The main menu window misbehaves in several small ways. A large institution logo from the definitions is shown at full size and can push the top panel out of shape. The window opens wherever the system places it, not in the middle of the desktop. When it is not maximised its size can drift. The receipt-number display can raise an unhandled database error, for example when the number comes from a generator. The window should keep a fixed size unless maximised, open centred, show large logos shrunk, and report database failures instead of failing.

Right now showDefinitions loads d.LOGO into a pixmap and hands it straight to Image2. Whatever height the picture has, the label takes it. The program's own logo in the top panel is becoming a pixmap drawn at kLogoSize. So I will scale the institution logo to the same height with scaledToHeight and smooth transformation. I only do that when it is taller than kLogoSize, because a small logo looks worse when it is enlarged. An unreadable picture still clears the label.

The layout code is switching from resize to setFixedSize(kMenuSize). That breaks applyWindowState as it stands. With "1" it only ORs in Qt::WindowMaximized, and a window whose minimum and maximum are equal cannot actually grow. So for "1" I first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then maximise. For "2" I clear the maximised flag and then call setFixedSize(kMenuSize) again, so the one size comes back. Centring belongs in showEvent, inside the shownOnce_ branch, before FormActivate is queued. Only then is frameGeometry meaningful, so centre() places the whole frame, title bar included, in the middle of the available geometry. It runs once, so the user can move the window later without it jumping back.

For errors, the other menu handlers are moving to ui::guarded, which I read as running a lambda, showing any failure to this window, and returning whether it succeeded. MAKNOGOSTER today calls app::MAKNOGOSTER with no protection. In generator mode "G" it reads the database and can throw, so I wrap it. This matters because SpeedButton2Click and the definition screens call it after every return. LMAKBUZDblClick currently catches only data::DbError, rolls back, and shows the message. With the guard I keep the rollbackRetaining when the call fails. I run the rollback inside its own guard, because a rollback on a broken connection can throw too, and I do not want that to escape from a slot. The catch no longer runs the rollback first and then shows the message. Now the failure message comes from the guard and the rollback follows it.

A test should check a few things. A logo taller than kLogoSize arrives at that height, and a shorter one is left as it is. Maximising and then restoring ends at exactly kMenuSize. A throwing transaction in MAKNOGOSTER leaves LMAKBUZ unchanged and shows a message. A failing LMAKBUZDblClick leaves run.MAKNO as it was and rolls the transaction back. The source file must include ui/guard.h.